The test pattern tool and the window gallery tool each carry their own copy of the same start-up code. That code installs the stop-signal handlers, parses options, opens the SDL display unless --headless is given, creates the main window and points the settings file at the temporary folder. The copies have already drifted: one option reader returns numbers, the other returns strings. Each new tool would copy the block again. The tools should share one start-up path so they behave the same way, and the test pattern's options (--depth, --frames, --mouse, --headless) should keep working as they do now.

Today the test pattern's main does all of its start-up inline. It calls platform::InstallTerminationHandlers and reads --depth and --frames through a local Argument that converts with atoi. It checks --mouse with HasSwitch. Unless --headless is present, it asks CreateSdlBackend for a backend, and when that fails it prints "No display (...); try --headless or xvfb-run." and returns 1. It then creates the main window, calling FatalExit if that fails. Last, it builds a path in GetTempFolder and appends "vantorel-testpattern.ini" for g_configFile. The gallery has nearly the same block, with its own Argument that returns const char*. The cause is plain duplication.

I want one shared start-up header that both tools include. It should offer a call that takes argc, argv, the window title and the ini file name and reports success as a bool. Each tool then returns 1 on failure. It should also offer a string option reader, an integer option reader and a switch test. I prefer this over keeping a local Argument in each file and only sharing the backend part. The option parsing is where the copies have already diverged, so it belongs in the shared code. The gallery needs the string form for --page and --data, and the test pattern needs the integer form.

Edge cases come from the old readers. An option name given as the last argument, with no value after it, falls back to the default because the loop bound is i + 1 < argc, and the shared readers should keep that. Order matters in the gallery: it rejects an unknown --page before any window is opened, so it reads its options first and starts the window afterwards. In the test pattern, reading options after start-up is harmless because they don't affect the window. After the move, this file no longer needs the ConfigFile, Win32Services, TerminationSignals and SdlBackend headers. I still need to check whether the other standard headers it keeps are still used.

A test should run the tool with --headless --frames set to a small number and confirm that it exits normally. It should confirm that a missing display without --headless still exits with status 1 and the same message. It should check that a trailing --depth with no value falls back to 16, and that the settings file still lands in the temporary folder under the tool's own name.